When a page is chosen in the comic design view, the target definition dialog loads that page's markup and blocks inside a nested event loop until the load ends, or for up to 15 seconds. While it waits, other events run. The user can pick another page in that window, so work re-enters code that is in the middle of updating, and a slow load can stall for the full timeout. Loading the dialog's page should no longer block or spin a nested loop. A request to show a rectangle that arrives before loading finishes should still take effect once the page is ready.

Right now `setPage` builds the shown markup and calls `loadAndWait`. That helper connects the view's `loadFinished` to a local `QEventLoop` and arms a `QTimer::singleShot` of `LOAD_WAIT_MS` (15000 ms). It calls `setContent` and runs `loop.exec()` unless the load has already finished. Its boolean result is thrown away. The nested loop is the root problem. Any event can be handled inside it, including another page selection in `ComicDesignView::updateWebView`, and that view's comment describes exactly this interleaving. If the load never signals, the caller simply waits out the timeout and then carries on as though the page were there.

I want `setPage` to return right after `setContent`. The dialog needs to track whether the latest content has loaded. I'll add an `m_loaded` flag, defaulting to true so that a dialog with no page behaves as before, and a pending rectangle `m_pendingRect`. `setPage` clears both before calling `setContent`. `setRectAndExec` stores x, y, w and h when the page isn't loaded and returns early. A `loadFinished` connection made once in the constructor sets `m_loaded` and, if four values are pending, replays them. I considered calling `setRectAndExec` directly from the signal handler. I'm not doing that because it would run the dialog's `exec()` inside the web view's own signal emission, which is a nested loop again, only in a worse place. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I copy the rect and clear the member before the call so a second `loadFinished` can't fire it twice.

Several edge cases need attention. An in-memory document often finishes loading synchronously inside `setContent`. That is why the flags are reset before the call and not after, because resetting afterwards would wipe the completed state. If `setPage` returns early on empty markup, `m_loaded` keeps its previous value. A second rectangle request made while loading replaces the first, which is what I want. I only check the pending list's size against 4, so an empty list means nothing is pending. In `ComicDesignView` I only need to reword the comment and drop the `QEventLoop` include. The design markup itself may still wait on its own load, so the comment should say that part only.

A test should cover three things. First, `setRectAndExec` called before `loadFinished` must not exec immediately, and must exec exactly once after the load ends, with the same four values. Second, a call made after the load must run right away. Third, calling `setPage` again while a rect is pending must discard the stale rect.